Saving the edited beat list writes to storage on the calling thread, so the player screen stalls while the disk write finishes. Saves should happen off the main thread without reordering. They should report their result back on the main queue, should not be lost at exit, and should never be overtaken by a later load.

Right now SavedBeatList offers only load and a synchronous save that writes the list at once and returns false when storage can't be written. Every tempo edit that saves therefore blocks the screen on disk I/O. I'll keep save as it is and add a background variant. It takes the list by value, so it snapshots the caller's list as it is now; that works because setBeatTempo replaces the shadow array with a fresh copy rather than mutating rows. The variant runs on one saving thread so writes land in request order, and it posts the bool result to the main queue through an optional callback.

The edge cases are ordering and visibility. A load issued after a queued save must wait for that save, otherwise it could read stale data. Pending saves must also be flushed before the program exits. So I'm exposing waitForPendingSaves, which returns once everything queued so far is durable or has failed. Tests should pin down that saves keep their order, that a later load sees the last saved list, that `done` fires only after runOnce on the main run loop, and that a failing write reports false.